When the same scene is shown in two views at once, such as the canvas and a smaller second view, and a play is running, the two views get in each other's way. What one view asks the background workers to make can replace what the other asked for. The view that is not the canvas can also make layer pictures on the GUI thread, which stalls playback. Each view should keep its own asks and pictures at its own size. A non-canvas view should keep showing its last frame until the workers have made the due one. Tests should pin this down.

Today the scene draws itself through Scene::draw and owns a single picture populator, reached with picturePopulator(). That gives the whole scene one set of kept composites and one read-ahead, whatever view is painting. The layer picture cache test drives plays through scene.picturePopulator().setPlan and paints with scene.draw. This works with one view. A second view at another level shares that state, so each view's pictures and asks overwrite the other's, and the second view probably falls back to making pictures itself on the GUI thread.

The fix is to give each view its own display object, FrameDisplay. It holds composites per level, and its constructor takes a readAhead flag. With readAhead set, the display is the canvas's. It owns the PicturePopulator and emits frameMade when a frame it waited for is made. Any other display registers a cache listener while playing. It checks scrubPicturesKept for the frame it waits on at its own level and keeps its visible frame until then. I also considered leaving the populator on the scene and keying its asks by level. But one read-ahead serving two views would still have a single plan and a single lane of asks, and the views would still replace each other. A display per view puts the ownership where the conflict is. The existing cache test then paints through a FrameDisplay and sets the plan on it, not on the scene.

This test file keeps its own Gate: a mutex, a condition variable and a flag that holds workers in the make hook until opened. The new test also needs to know whether any picture was made on the GUI thread. Another test file will probably want the same tool. So I am moving the gate into a shared WorkerGate header that keeps pass() and open() and adds a madeOnGuiThread atomic counter. I still need to check that the counter is bumped only when pass() runs on the GUI thread. The existing test only swaps Gate for WorkerGate.

The new test, twoViewsAtTwoLevelsKeepTheirOwnAsks, uses a canvas display at level 1 and another at level 2, with a large cache. It first draws the active frame on both and waits for the prefetch, so that warm-up work does not count. Then it installs the gate hook and resets the counter. With a plan on both displays and the scrub at 5, drawing the canvas must leave at least Layers pending. Drawing the other view must add exactly Layers more, and that view must still show frame 1. Drawing both again must not change what each asked for, and nothing may be made on the GUI thread.

After opening the gate, the test waits for the prefetch and for a frameMade from the other view. That view must then show frame 5. The canvas's populator must report frameAfter(5, 3) ready at level 1. The GUI-thread count must still be zero.

The test has to handle a few edge cases. The make hook captures the gate by reference, so the displays are destroyed in an inner scope and the hook is cleared before the gate and cache go away. The display's destructor clears the plan, which removes its listener, so a queued callback never outlives it. The frameMade wait gets a generous timeout, since workers can be slow. QPainter and QSignalSpy are needed for the drawing helper and the spy.